The recorder is moving to encoding each event's record into a bounded buffer at record() time, with the reader decoding those records back. The round-trip test today only covers short records. It should also prove that records long enough to need two- or three-byte lengths, and a marker right after them, read back exactly as written at every block size.

The round-trip test writes every_kind() at 1, 4 and 100 events per block and expects the same events back. Those events are all small, so every record length probably fits in one byte. Now that record() encodes the record itself and the task just takes the encoded buffer, errors in the length prefix would corrupt the file silently. A short-only test would never catch that. I want cases at the boundaries of the length encoding. A DepthStatus holding 200 characters should need a two-byte length, and one holding 20,000 should need three.

After those I put a snapshot Marker with the next timestamp. That checks the reader lands on the right record boundary after a long one, and that the time delta still decodes. I build the vector once and compare against it, rather than calling every_kind() twice, because the expected list is now extended. Since it runs at 1, 4 and 100 per block, the long records land both alone in a block and mixed with others.